When reading the 3D Source layer runs out of memory during pre-render, the frame carries on as if no layer were chosen. Its cache key then lacks the layer's transform, so cached frames may not follow the layer's motion. The host should be told memory ran out.

Today PreRender calls GetSelectedLayer for kHost3DSource. It copies the layer's position and rotation into cacheKey only when the call returns PF_Err_NONE and a layer exists. Every other result is treated as "no layer", and the key is built without the transform. For a missing or unset layer that is right. For out of memory it is not: the layer exists, but the key cannot follow its motion, and the frame is quietly wrong. GetSelectedLayer also needs to return PF_Err_OUT_OF_MEMORY on bad_alloc instead of folding it into PF_Err_INTERNAL_STRUCT_DAMAGED, or there is nothing to tell apart.

Elsewhere I throw bad_alloc so EffectMain reports it. Here PreRender already keeps a `recorded` error, so I keep the result, store only PF_Err_OUT_OF_MEMORY, and only when nothing is recorded yet. An earlier failure then stays the one reported. Keeping it there probably lets checkouts and cleanup finish before the error goes back, but that still needs a look. Other layer errors still mean "no layer", as before. A test should force GetSelectedLayer to return out of memory during pre-render. It should expect PreRender to return PF_Err_OUT_OF_MEMORY with host commands balanced.